The test reader for saved files loses anything a compressed save produces. Objects packed into object streams never show up, and Flate-compressed streams can only be compared by their raw bytes. Verifying compressed saves needs both the packed objects and the decoded stream data.

Today ReadValue keeps only the raw stream bytes in `text`. ReadEntry records an `offset`, which only makes sense for type-1 entries. ReadFile's `objects` map holds only objects that have a type-1 xref entry. A save that packs objects into object streams therefore reads back with most of its objects missing. A stream the writer Flate-compressed can't be checked against the document's data, because the reader never decodes it.

I'll add `decoded` plus a `decodes` flag to ReadValue. The qpdf-backed reader fills these in for streams whose `/Filter` is `/FlateDecode`. It sets `decodes` to false rather than throwing when decoding fails, so the comparison can report "does not decode" as a difference instead of refusing the file. A single flag fits better than an empty `decoded` string, because an empty decoded result is still valid data.

ReadEntry gains `object_stream` and `index` for type-2 entries. `offset` stays type-1 only. The `objects` map then covers both entry types. The comparison code will need updating too. It should check that a compressed stream's decoded data matches the original and that `Length` equals the compressed size. It should also ignore `Filter` and `DecodeParms` when the document didn't hold them.

Tests should pin down three things. A type-2 object reads back with its stream number and index. A stream with a predictor decodes. Corrupt Flate data sets `decodes` to false.